The class that holds the app and certification logs and the custom-server flags is named `DebugWindowController`. It isn't a window controller; it is a static log and settings store that callers use without any debug window. The name misleads readers, so it should be renamed to match what it does.

This file's `applyFix` stores the user's speed and course in the program globals. It then writes a "geolocation lat/lon/acc/alt/speed" line to the cert log through the static `DebugWindowController::addTextToCertLog`, passing the optional `logWindow`. That method appends to `certLog` in `ProgramGlobalVars` and queues a view update. Only the name is wrong, so I am renaming the type and its header to `LogStore`, and behaviour stays the same. I could add a forwarding alias under the old name, but that would keep the misleading name alive. I would rather update every caller.

Here that means switching the include and the call-site qualifier. The other users need the same change: the environment check that reads `getUseCustomServer` and `getDontCheckEnvironment`, the implementation file, and the tests. Anything else that includes the old header needs a look so the build doesn't break. The existing tests, which check the exact line formats and the poster and time-source hooks, should pass with only the qualifier switched. They are the check that the rename kept behaviour identical.